Each communication engine drives the tray traffic-light icon itself. Each has its own icono helper and its own copies of the four icon file names. Some of them hard-code the strings inline. This makes the light's states inconsistent and tedious to change. The engines should share a single notion of the light's state, so the tray indication is defined in one place. A successful exchange should also be distinguishable from plain idle.

Today this header declares kIconoReposo, kIconoEspera, kIconoEnvio and kIconoFallo as icon file names, plus a free icono function that takes a file name. con_reintentos calls icono(kIconoFallo) before each retry. The other engines each define their own icono wrapper around WT_SetTrayIconAttr and pass either similar constants or literal "trffc_*.ico" strings. So the mapping from state to file is spread across files, and nothing stops a typo'd name. I would rather have one shared header, base/luz.h, that offers an enum of states and a luz function. Each engine then just names the state and pulls both in with using declarations. In this header, the retry loop turns into luz(Luz::Fallo), and the constants and the icono declaration go away.

Whoever defined icono for this header's users probably needs to lose that definition, and that still needs a look. Where an engine finishes successfully, as in the relay and cz2000 paths, I signal Exito rather than Reposo. Failure exits stay on Reposo. A test should pin each state to the right icon file and confirm that the retry path still sets Fallo before it discards.